When a table cell's text is right-aligned or centred in a PDF report, each wrapped line is measured twice. The wrap measures it once, and then the line is measured again with 200 blanks appended to find how many blanks fit in front of it. On long reports this doubles the measuring work for every aligned line. I want each character measured only once, with the aligned output unchanged for every font, size, tab-stop setting and frame width. That includes texts with letters outside code page 1252 and texts too wide for their frame.

Today DrawPdfTextLine pads the line to its length plus 200 blanks in padded_ and calls MeasureText against the frame width less 2 points. The blanks to prepend are the count that fits minus the line length, or half of that for centred text. The wrap has already walked the same characters: MeasureText builds a running total by calling Advance for each position, passing the total so far, probably because tab stops depend on it. So the wrap already knows the line's width, and the second pass only repeats that sum before adding blanks. I will let MeasureText optionally push each running total into a vector. I will also add BlanksAfter, which continues from a given width by adding blanks, using the advance of a blank. The last of the Max blanks is advanced as the final character of the text. It returns -1 when the width before them already exceeds the frame.

This is a shortcut, so the drawing code should use it only where it clearly matches the padded measure. That means a known width, a word space of 0 and a non-negative char space. In every other right-aligned or centred case it keeps the padded fallback.

The test has to pin down that equivalence exactly, not approximately. For several fonts, sizes, a non-1252 text, a monospaced text with doubled spaces, and a tab-stop case, and for widths from 0 to 2000, BlanksAfter on the full text's last total must equal the padded count. A negative padded count maps to -1. The test must also show that a measure cut at any width yields the same running totals as the uncut one. Otherwise the wrap's sums could not stand in for the line's width. Floats are compared with exact equality because the sums are accumulated in the same order.